The spin edit cuts every text to MaxLength characters (5 unless changed), including texts the program sets. A program that sets a legitimate value such as "-99999" gets "-9999" instead, so the field shows a different number from the one it was given, and Value and OnChange see that wrong number too. The length limit exists to stop the user from typing long input. It should keep doing that, but text set by the program should be shown in full. MaxLength and SetMaxLength must keep working for callers.

Today the constructor calls edit_->setMaxLength(5), and MaxLength and SetMaxLength just pass through to the QLineEdit. SetText also truncates its argument to edit_->maxLength() before comparing it with the current text. So the limit applies to every path into the text, and the program path loses characters. Relaxing only the truncation in SetText would not help: QLineEdit::setText enforces its own maxLength and would still cut "-99999". For that reason I stop using QLineEdit's limit altogether and keep the count in a member, maxLength_, defaulting to 5. The header accessors become inline on that member, and the header's contract comment changes to say the limit covers typing only.

Typing then has to be limited by hand. The event filter already screens printable key presses without Ctrl or Alt, so I add one check there: if the text length minus the selected length is already at maxLength_, the key is swallowed. Subtracting the selection lets a user overwrite a selected part of a full field. Key presses are not the only way in, though. Pasting, for example, also goes through textEdited. So in the textEdited handler I cut an over-long text to maxLength_ under a QSignalBlocker, so the truncating setText raises nothing itself. Then I run Change() once through Guard as before. SetText drops its truncation and keeps the early return when the text is unchanged.

Tests should pin down several cases. With the default MaxLength, SetText("-99999") keeps all six characters and fires OnChange once. A sixth typed digit is refused when nothing is selected, but is accepted when it replaces a selection. A pasted or edited text longer than the limit ends up at maxLength_ characters, and Change still runs once. SetMaxLength then moves that limit. It probably also needs a check that any callers which relied on SetText truncating still behave as expected.